When the camera takes exposures of many seconds, the live web page shows nothing until the next image arrives, so it looks stalled. Status updates already carry an exposure in progress; the page should show how many seconds of that exposure are left.

The page embedded in kWebPage polls status.json and fills a list of dt/dd rows: trackCounter, save, saveTimeout and the rest. It swaps the frame image only when `tick` changes. During a 30-second exposure no tick comes, so the page sits still. The server side now writes an `exposure` object with `seconds` and `secondsLeft` into status.json between ticks, and leaves it out once a tick arrives. Nothing on the page reads it yet.

I'll add one more row to the status list, hidden with display:none so ordinary cameras never see an empty line. In poll(), when `s.exposure` is present, I reveal the row and write the remaining time rounded with toFixed(0) as "N s left of M s". I check `s.exposure` before the tick handling so it updates on every poll, even when the tick has not changed. The JSON shape, `seconds` plus `secondsLeft`, has to match what the server emits. The server-side tests pin that `exposure` appears between ticks and is absent after one.